Asking for a release by its tag (for a tag beyond the newest 30) can give back the wrong release. Gitea looks the tag up in lower case, so asking for "V1.0" returns the "v1.0" release. A proxy might even answer with a different tag altogether. The CLI should report "no release with tag" for a tag that differs only in case. It should fail with a clear error when the route answers a different tag. Otherwise users get assets for a release they did not ask for.

Today Client::ReleaseByTag decodes whatever body the release-by-tag route returns and hands it back as the release for the requested tag. It never compares the decoded TagName with the tag that was asked for. Gitea matches the tag case-insensitively, so a request for "V1.0" comes back as the "v1.0" release and is accepted. A proxy or caching layer could also return a different release, and that would be trusted too.

I'll have ReleaseByTag accept the result only when TagName equals the tag exactly. If the two differ only in case (EqualFold from base/text.h), I'll treat it as "no such release" and return an empty optional. Tags are distinct by case, and Gitea can't return the one we wanted in that situation, so the caller's existing not-found message applies. Any other mismatch becomes a failure that names both tags, because it points at something between us and the forge rather than a missing release. In the CLI test I'll add two cases. "V1.0" answered as "v1.0" should print the not-found message and exit 1. "v0.8" answered as "v1.0" should print the mismatch error and exit 1. Each case should ask only the by-tag route once.